The simulated controller firmware has no interpolation maps. Host software that configures a map, runs coordinated motion through it and then polls status sees nothing happen, and gets neither a map state nor an error code back. The firmware needs to keep a table of maps that advances with every servo cycle and is cleared on restart. Each map's state and last error must be published in the real-time data area so hosts can watch it like real hardware.

Right now Firmware owns a fixed array of ServoAxis, a ListedMotion and the network. Restart resets the axes and lists, and Cycle applies faults, advances each axis the network marks as servo, then publishes real-time data. No map object exists, so a map command has nothing to act on. I'll keep a std::array of InterpMap sized by InterpMap::kMaps. It should use the same axis container type the map expects (InterpMap::Axes), so a map can drive the axes it coordinates. Maps are reset in Restart next to the axes. In Cycle they advance after the per-axis step and before PublishRealTime, so what gets published reflects this tick. The header also needs MapAt, which returns nullptr past the table, and Axes() for the handlers. An InterpCommands() table gets declared with the other command specs.

Publishing packs a 4-bit state per map, eight per word, into two words at kIxState. It packs a signed last-error byte, four per word, into four words at kIxLastError. That layout holds 16 maps, so kMaps must not exceed 16 or the array indexing overruns. The error is cast through uint8_t before widening, so a negative code doesn't sign-extend over its neighbours. Tests should check the nibble and byte positions for low and high map numbers, that a negative error stays confined to its byte, and that Restart clears map state.